Several source files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, such as the one-line GlobalAlloc and LocalAlloc definitions. Others are wrapped much earlier than they need to be. Trailing comments are padded for alignment by hand. Because of this, any formatter run or check rewrites these files, and unrelated whitespace noise gets mixed into real changes.

I want every affected file to match the formatter's output exactly, with no change in behaviour. Future edits should then show only meaningful lines.

In the memory-block shim, the Block struct's trailing comments on data and locks carry extra spaces so they line up. GlobalAlloc and LocalAlloc are each written on a single line that goes past the column limit. Their siblings GlobalLock, GlobalFree and the rest fit and are fine. In LocalHandle, the ternary that picks between the moveable-map entry and the raw address is broken after the first branch, with the second branch aligned under the first. The formatter would instead break after the assignment and keep the whole ternary on one continuation line.

The other files have the opposite mix. Some calls overflow, such as QvOptionsControl in PersistentBytes, the ofstream write, the GlobalAlloc ternary in Import and the ImportFile call. Some signatures and calls are wrapped too early, such as GetFilterPref, ImportCB, ImportEmbeddedGR, DrawAlphaStrip, StretchDIBits, CreateFontA and ExtTextOutA. This probably comes from hand formatting, or from a different column setting used at some point.

I'd rather run the formatter over all the sources than adjust the lines by hand. Hand edits tend to drift again, and a formatter pass gives a result that a dry-run check can confirm. The short Lock, Unlock, Free and Size one-liners should stay single-line because they fit within the limit. Nothing about argument order, casts or expressions may change, only where lines break and how much space comes before a trailing comment.

There is no behaviour to pin down with a new test. The existing import and memory tests should pass unchanged. The real guard is that the formatter reports no differences afterwards, and ideally that check runs in CI so the drift does not return.